Each document format keeps its own parsed-template cache: the docx tests clear and size a docx-specific cache, and the odt tests do the same with an odt-specific one. The processors also expose their error flags and query processor as raw public members that tests read and could overwrite. The docx and odt template caches should become one shared cache. The processor state should become read-only accessors, so that every format is checked the same way and callers cannot change results after generation.

Today this docx test includes docxtemplatecache.h. It clears the cache with DocxTemplateCache::clear() and checks DocxTemplateCache::size() equals 1 after rendering twice, and again after the template file changes. It also reads proc.hasTemplateErrors as a plain field. In the other code, the odt side has a parallel OdtTemplateCache with load() and size(), and BaseDocProc exposes hasTemplateErrors, queryProc, queryFileCache and iterateVarNames directly. I am merging the caches into a single TemplateCache that is keyed per template and holds parts, using a format descriptor where it needs one, and I am turning the public members into accessors: hasTemplateErrors(), queryProc(), queryFilePath() and iterationDepth().

In this file the edits are mechanical. I switch the include to templatecache.h, call TemplateCache::clear(), and compare TemplateCache::partCount() where size() was used. The count stays 1, because a docx template caches only its document part. I call hasTemplateErrors() as a function. The test must still pin down three things: walking a cached template leaves it unchanged (the second render equals the first), each thread parses for itself, and a changed template is read again without growing the part count. The odt, rtf and base-proc tests need the same accessor changes. The odt count stays 2, for content.xml and styles.xml.